The launcher's parts are wired in a fragile order. Members hold references to parts that are constructed later, and the dialogs copy their forms when they are built. That is before the client link and the options, which need those dialogs, exist. Every part should be built only from parts that already exist, and the circular dependencies should be closed explicitly before anything runs.

Right now LauncherDialogs takes a Forms in its constructor and keeps a copy. In the app, the client link and the process are built in the constructor's initializer list. They are handed references to dialogs, fileMoves and clientProcess, which relies on "none calls another while being made". The forms, however, are made of pieces such as the client link and the options' refusals, and those pieces need the dialogs themselves. So the dialogs cannot honestly receive finished forms when they are constructed. I could keep passing references and trust the order, but that is exactly the hidden fragility I want to remove.

Instead I'll drop the Forms parameter and hold a Late<const Forms>. A Bind method sets it once the forms are made, and every use goes through forms->. This matches the LateLaunch and LateClientLink bindings that the app binds in its constructor body, before any dialog can be asked for. ShowOptions and ShowConfirmQuit still re-post to the UI thread when called off it, so there dereferencing happens later. A test should check that each Show method reaches the bound forms, and that the app binds the dialogs before running.